The main window does not always come back fitted to the screen after it is maximized or restored. On a small screen, such as a 1366×768 laptop, the frame or the status bar can end up partly off screen. After every state change the window should fit the available area, whether or not a window manager is running.

Today changeEvent reacts to a WindowStateChange while the window is visible by queuing a single zero-delay timer that calls fitMaximized and then fitUnmaximized. The idea is to run after the platform's own step, because a restore puts the normal size back. That step may not have landed by the time the timer fires, so the platform can move or resize the window after our fit and undo it. With no window manager there is no later step at all. So I keep the timer as the immediate fit and also hook moveEvent. A member flag is set on the state change, and both paths go through one shared helper that does nothing when the flag is clear or the window is hidden.

The hard part is stopping in time. If moveEvent refitted on every move, the operator could never drag the window. So the flag is cleared only by a move that happens while the window is not maximized, which counts as the platform's restore step. Moves while maximized keep the fit armed. A test should check that on a 1366×768 available area the frame geometry and the status bar stay inside the screen after maximize and restore. Printing the frame's position and size when the check fails makes a failure readable.